The room sprite code writes the cell width as a bare 50 and room status as bare 1 and 2, and the same numbers are repeated in other places. If they are ever changed or misread, the scene and the model quietly disagree. The sprite should use the shared, named meanings instead.

Today TRoomSprite::SetCell places the sprite at Arena.LeftMargin() plus cell times 50. It puts the occupant Micky in the rightmost cell using Width / 50 - 1, again multiplied by 50. SetStatus treats 2 as broken, which selects frame base 1, and treats 1 as occupied, which shows Micky. The mouse handler in the main form divides by the same 50, and the status meanings also appear in the balance tool and in the scene callbacks comment. None of these places is tied to the others.

I'll use TArena::CellWidth in the sprite and RoomStatus::Broken and RoomStatus::Occupied from common/HotelCodes.h, which the sprite now has to include. This is better than a file-local constant because the main form's hit test and the model need exactly the same values. The behaviour has to stay the same. A test should pin the X positions of the sprite and of Micky for a multi-cell room, the frame base for a broken room, and Micky's visibility for each status.